After a run, the cleaned files list hands on a file through Ctrl+C, the context menu or a drag as long as something exists under the cleaned file's name. If that name now holds a different file, such as the GPS-laden original copied or moved onto it, a link to it, or an in-place edit, that file is passed on as if it were cleaned. Only the file the run itself wrote should be offered. Anything changed since should be refused, and the user should be told which files were held back and why.

Right now `FileOf` in the cleaned files list checks only that the item came from a cleaned file and that `QFileInfo(path).isFile()` holds. That check is satisfied by anything at that path. A `cp` over the name keeps the same inode but rewrites the content. A move puts a different file under the name. A symlink resolves through `isFile()`. None of these is caught. What I need is a fingerprint of the file as the run left it, taken right after writing and compared when the file is handed on.

I'm adding `IdentityOf` to the platform file ops. It returns device, file id, size and modification time. On POSIX I use `lstat` so that a link is never followed, and I require `S_ISREG`. The modification time comes from `st_mtimespec` on macOS and from `st_mtim` elsewhere, both in nanoseconds. That precision should catch a same-size edit made within the same second. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is examined itself, and I reject directories and reparse points. The identity uses the volume serial, the file index and the last write time.

Hashing the contents would be slower, and a stat is enough to catch every case in question. One case needs care: the file-date reset option changes mtime after the write. The identity must probably be taken after that step, so those files still count as the run's own. That capture and the new stored role on items belong in other files, probably where results are recorded. The tests should cover copy, move, link and same-size edit, each refused with a message while the sibling file is still offered. They should also check that the run's own new dates are accepted.